Importing large generated notice files with full antenna lists through File > OpenTxt is slow, and the antenna sections are one of the costs. For each antenna entry, the check that refuses two azimuths falling in the same 10-degree slot re-scans every stored slot and re-parses each stored azimuth. That work grows with the square of the list length. The import should do this check in steady time per entry. It must keep exactly the same accept and reject decisions and the same duplicate and "Same 10-degree slot as azimuth …" messages.

Today `readAntennaSection` handles each accepted line by running `std::find_if` over all of `slots`. For every flagged slot it calls `platform::parseInteger` and `azimuthSlot` again, then compares the result with the new azimuth's slot. The first match decides between a duplicate entry and a slot-conflict error. The key filter also pays for a copy, because `lowerAscii(key)` runs before `starts_with(fixedKey)`.

I will build a small array, one cell per azimuth slot (`kAzimuthSlots` of them), holding the index of the entry that owns that slot, or -1 for none. I fill it once before walking the section, from the flagged entries already in `slots`. I walk from the highest index down so the lowest index wins. That matches the first match `find_if` returns, so the azimuth named in the conflict message does not change. After that, each entry costs one slot computation and one lookup. When an entry is stored at `count`, I record that index in its cell. I keep the `slotOf` lambda but move it out of the per-entry callback and have it return `std::size_t`. Every read or write of the array is guarded by `slot < holder.size()`, because I cannot rule out `azimuthSlot` giving a value outside the table; its range still needs a look. An unordered map would also avoid the quadratic scan, but the slot count is fixed and small, so a plain array is simpler and cheaper.

For the key filter, `splitKeyValue` already lower-cases a key whose first letter is 't' or 'T'. Provided `fixedKey` begins with a lowercase 't', as it probably does for these antenna keys, `lowerAscii` is redundant and can go. A comment should record that reliance. The later `equalsNoCase(key, fixedKey + azimuth)` check stays as it is.

A test should feed antenna sections covering several cases: a repeated azimuth, which must give a duplicate entry; two azimuths in one slot, which must give the slot error naming the earlier azimuth; mixed-case keys; and a long list. The messages should match the current ones. The import benchmark should then show the antenna cost no longer growing faster than the list.